The track alignment editor no longer comes along with the main editor installation, so Kestrune set up for the benchmark test gets an editor without its track alignment part. The benchmark should run against the full product editor, the same one hosts see.

RunBenchmark currently calls only MInstallMainEditor before creating the Kestrune plugin instance. The track alignment editor, with MTrackAlignmentEditor and MReductionGraph, is moving under product/editor. Elsewhere it is reached through Product().GetEditorPart() rather than through the main editor, so it probably needs its own installation step. Without that step this fixture would build the editor without the track part. The benchmark would then measure or report on a different editor than the one the VST2 and VST3 entry points install.

I could instead have MInstallMainEditor pull in the track editor on its own. That would put product-specific code back into the generic editor, which undoes the split. So every setup site installs it explicitly, this one included: I add the maker header and call MInstallTrackAlignmentEditor right after MInstallMainEditor. A test should check that the benchmark still finds the track editor and produces its title and text.